Several source files contain lines that run well past the column limit the rest of the codebase follows. Some are one-line function bodies, some are case labels with their statement on the same line, and some are if-statements whose return trails far to the right. The text should be brought back in line with the project's formatting style so the files read consistently, review diffs stay narrow, and an automatic formatter run leaves them unchanged. Behaviour must not change in any way.

In this file, three spots break the layout used elsewhere. `Refuse` is a one-line function whose body sits on the signature line and runs long. The switch in `OpenWeighedPackage` over `workbook_package::PackageSize` puts each case's statement on the label line. In `ReadReportPackage`, the `RefusalOfStranger` check has its `return std::move(*stranger)` at the end of an overlong condition line. These are probably what a formatter with a fixed column limit would flag. Nothing here is a logic fault. It is only hand-written layout that drifted from the style.

I'm restyling, not restructuring. `Refuse` gets a braced body on its own line. Each case label goes on its own line with its statement indented under it. The fall-through from `TooManyParts` into `TooLargeUnpacked` stays exactly as it is, so both still return `Refuse(path, PackageSizeReason(verdict))`. `Fits` still breaks, and `PartTooLarge` still returns `DamagedPart`. The stranger check keeps its braceless single statement, which moves to the next line. I'll skip the extra braces or reordering the code might invite, because those go beyond what the formatter would do and would muddy the review. The same kind of wrapping is needed in the other files that have long case lines, long conditions and long comments, such as `KindName`, `FontName`, `UnreadableRoster` and `PackageRefusal`. That way the whole tree ends up at one width.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests for opening packages should pass unchanged, including the size verdict cases and the stranger refusal. The useful check is that the formatter, run over these files, reports no further changes, and that the build output is identical.